Code that needs a DPI scale factor for a control can only look at the object itself, falling back to the system factor. A control nested in panels inside a scaled form ends up with the system factor. I want lookup to walk up to the nearest parent that owns a factor, and to report clearly when none does.

Today GetObjectScaleFactor takes one object and returns the system scale factor when that object doesn't provide one. The test double shows the case that breaks. A form implements IkwScaleFactor, but a label sitting on a panel inside it doesn't, so asking the label gives the system factor rather than the form's. The factor lives on the ancestor and nothing climbs to it. I'm adding a template that starts at the control and follows Parent() until the dynamic_cast to IkwScaleFactor succeeds. It returns a bool and writes the factor through an out-parameter, so "none found" is told apart from the system default and each caller decides its own fallback.

Keeping it a template over anything with Parent() lets fakes and real controls both work. The test should check three things. A label two levels below a scaled form must get the form's own factor object. An orphan must return false. GetObjectScaleFactor must behave as it does now, both for the form seen through a base pointer and for the orphan.